Remove the append-into-a-buffer text helpers. Today the text module offers replaceAllInto next to replaceAll, and the encoding module offers decodeInto and macRomanCodePoint next to decodeTo. Keep only the plain forms, so the public surface is smaller and each job has one obvious entry point. Results must not change.

Today replaceAll is a thin wrapper. It reserves s.size() bytes, then hands the work to replaceAllInto, which appends to a caller's string without clearing it. The single-character removal path resizes from the existing end and writes through copyWithout at that offset. I am dropping the appending form, so its body moves into replaceAll and writes into a fresh string. An empty from returns a copy of s. The case of one character and an empty to sizes the output to s.size(), then shrinks it to the count copyWithout returns, with no offset. Every other case reserves s.size() and runs the same find loop, then appends the tail. copyWithout moves above replaceAll so it is declared before use, and it still forwards to bytes::copyWithout.

Other places change with this. The header loses the replaceAllInto declaration, and its comment about buffer reuse goes too. The test that checks appending to "kept|" goes as well. The encoding side drops decodeInto and macRomanCodePoint. Its test helper now sizes a string with decodeRoom, calls decodeTo, and trims to the count it returns. Any other callers still need a look. The remaining row-based tests should pin that replaceAll output is unchanged, the empty-from and single-character removal paths included.